When a post names a grid cell that doesn't exist or isn't clickable, the rejection comes only after the other posted field values have already been applied to the page. A bad event parameter should refuse the whole post before anything on the page changes.

Right now Grid::fire parses the "row_column" parameter, checks that the cell exists, is Clickable and that OnCellClick is set, and throws BadPost otherwise. The trouble is when that happens. applyAndFire runs checkPost on all targets, then applyPost, and only after that calls fire. So a forged cell reference still lets every edit's value through. DBGrid has the same problem with its shownLinks_ check. I'm adding a const checkEvent hook on Control, with an empty default, and calling it on the acting control inside the same try block as checkPost.

For Grid, I'll pull the parsing and validation out of fire into a private const clickedCell that returns the row and column. checkEvent can then discard the result, and fire can use it. The rule lives in one place, and fire still throws if someone calls it directly. A test should post a non-clickable cell, a malformed parameter, or a grid with no OnCellClick. It should confirm that a BadPost message is shown and that no edit value changed.